The `BarsAndOpenings` and `BarsInConcrete` test fixtures each carry an identical `Design` helper that builds a tank from a project string, analyses it and designs its reinforcement. Keep that build-analyse-design step in one shared place so the copies cannot drift apart.

The `Design` helper does the same thing in both fixtures. It calls `tank::app::BuildNewTank` on `ReadProject(project, "x")`, expects `designer.Analyse()` to succeed and reports `GetLastAnalysisError` if it does not. It then calls `DesignRein(nullptr)` and returns the tank. Both fixtures derive from `HostCommandTest`. If one copy changes, for example how analysis failures are reported, the two will quietly disagree. So I am moving the helper into a shared base fixture, `DesignedTankTest`, in a test header, `tests/designed_tank.h`. That base probably still derives from `HostCommandTest`, and `BarsAndOpenings` becomes an empty subclass of it.

`BarsInConcrete` keeps its own `DesignFile`, which reads a project file by path instead of a string. Only the string version is identical in both files, so that is all I am sharing. The tests' behaviour must not change. The test cases should still call `Design` unchanged and pass exactly as before, which shows the move changed nothing.